When the panel is pinned (Ctrl+P), the pin button at the right end of the strip gives no hint of what clicking it will do. Resting the pointer on it should show the unpin glyph: the filled pin with a slash through it. When the pointer leaves, the plain pin should come back. The strip's menu should also show its entries, "Unpin" and "Clear History", each with its glyph. This tells users how to unpin before they click. We also want an X11 pointer test that checks this from screenshots, so a regression in the hover state gets caught.

Today the pinned strip shows a pin button and a menu button at its right end. Judging by the request, the pin button draws the same filled pin whether or not the pointer is over it, and nothing in the pointer tests checks its look. I want a hover state that swaps in a slashed pin, plus menu entries that carry glyphs. The painting change itself belongs in the panel's widget code, and I still need to look at how that widget tracks hover (enter/leave events or the hovered state) so the glyph reliably reverts.

For the test I stay inside the existing PanelPointerX11Test fixture and reuse its helpers: seedStore, startAndOpen, pressKey, moveTo, clickAt, screen, artefactPath and saveScreenshot. I avoid hard-coding button positions, because the layout may shift. Instead I scan a band near the strip's right edge, from panel.rect.right() - 110, 100 pixels wide and 32 tall, starting 14 pixels below the top. In that band I collect runs of inked columns, meaning columns with any pixel whose lightness is below 170. Gaps of up to 2 columns merge into one run, so a glyph's own gaps do not split it. The first run is the pin and the second is the menu. I assert there are at least two runs so that a missing button fails clearly rather than indexing out of range.

To detect the slash, I count dark pixels in a box around the pin run, padded by 4 pixels on the left and a similar margin on the right. The slash cuts a light line through the filled pin, so with the pointer over it the dark count should fall below nine tenths of the resting count. I prefer a ratio to exact pixel matching because antialiasing and theme colours vary.

After moving the pointer back to (200, 200), I expect the dark count to equal the resting count exactly. That pins down that the hover state really clears and is not left over until the next repaint. The risk is that a hover highlight or a tooltip lands in the box. Probably a tooltip would not appear within 300 ms, and the box sits on the strip, but this is worth watching if the test turns out flaky.

Finally I click the middle of the menu run and save a screenshot of the opened menu as an artefact for visual review rather than asserting on it, since menu rendering depends on the style. Then I press Escape so the menu doesn't linger into the next test. I save each stage (away, pointer over, menu) to artefacts so any failure can be diagnosed from the images.